The test for adding a selected item's record to a disablement effect creates its empty "Target" disablement while the project is built. That disablement never reaches the window's add-to-effect menus, so the test cannot pick it. The test should create it on the opened network and have the menus offer it.

Right now the test calls AddEmptyDisablement inside the bench.makeProject lambda, next to BuildSmallSite and EmptyModeChangeLists. It keeps the returned index in a mutable `disablement` that starts at -1. The entry is written into the saved project before bench.openProject loads it. The comment I want says the small site's own entries have full lists, so this new entry is one with room. My guess is that the entry either does not survive the save and reload in a usable form, or the menus are built before the test can count on it. Either way the test cannot rely on the menu item existing.

I'll move the call after window.GetNetwork(), make `disablement` a const local, keep the ASSERT_GE check, and then call window.BuildAddToCEMenus() so the menus are rebuilt and include "Target". I prefer this to fixing the save path, because it keeps the test about menu behaviour. I still need to check that BuildAddToCEMenus is reachable from the test and safe to call twice. The rest of the test should then find the entry in the menus and assert that the record is stored.